The chip voice's render loop handles one frame at a time. Each frame advances the clocks, pitch, envelopes and phase, then reads the wave, then runs the crush and smooth stages before writing the output. The wave reads therefore sit in a serial chain with the state updates, and rendering costs more than it needs to. I want this inner loop to render faster without changing a single output sample. Rests that close the gate at a cycle's end, width windows, release, a voice that stops partway through a block, and the crush and smooth options must all give bit-identical results at every block size.

Today `ChipVoice` runs one loop over the block. Each iteration calls `core.BeginFrame`, ticks `tailFrames` and breaks out if the voice has stopped, moves the pitch, and advances `envPos` and `width`, either held or releasing. It then takes the envelope level and steps `position` by `1 / pitchPeriod`. When a cycle wraps, it clears a pending stop and picks a new `window` from the width table. Only then does it read `ReadCycleSpan` over `prevFraction`..`fraction`, scaled by `level` and `e`, possibly through `crush.Next`. After that come `smooth.Next`, the write to `left[i]`, and `core.EndFrame`. The wave read is the costly part, and it waits on everything before it in the same frame.

The read depends only on the frame's two fractions and its window. Nothing it returns feeds back into the state. For the chip, the gate closes at the cycle's end through `stopPending`, not through the value read. That means I can split the block into stretches. First I run the whole state for up to a fixed number of frames and record what each frame needs. Then I do all the reads in a tight loop, where they are independent and can overlap. Then I produce the output in order. The sample voice is harder because its gate closes at a zero crossing of the read value, so it has to fall back to one frame at a time while a rest is pending. The chip has no such feedback, so every stretch can run at full length.

Per frame I need to record:
- the span endpoints, `prevFraction` and `fraction`;
- the window;
- the envelope level;
- `pitchPeriod`, which the crush clock uses;
- the gate as `t.gate && audible`, captured at that frame.

`readShown` is also computed from the window and `fraction`, so the last frame's stored values must produce it. I use fixed stack arrays of 128 entries and no allocation.

The edge cases come down to keeping arithmetic and order exact. The output must still be `read * level * e` in that order so rounding is unchanged, and crush and smooth must still run once per frame, in frame order, with the same inputs. The read now happens before `crush.Next` decides whether to call it. That is harmless as long as `ReadCycleSpan` has no side effects, which I should check. `core.EndFrame` moves into the state pass, so I should confirm that crush and smooth do not depend on anything it touches. A stop found by `tailFrames.Tick` ends the state pass early. The frames already gathered still get their output, and the outer loop then ends on `stopped`, leaving the rest of the block unwritten as before. `stepTaken`, `cycleStarted` and `cycleWidth` keep being updated in the state pass, so whatever follows the loop sees the same values.

Beyond this loop, the sample voice gets the same treatment, with the single-frame path it needs while a rest is pending. Both voices need tests.

The test should render a chip note with a width table, a wave table, an envelope loop, a rest step and then a real step, followed by a release. It should compare the output at a block size of 1 against block sizes of 37 and 128, sample for sample by bit pattern, with the output options both off and on. The rest should start inside a block and straddle a stretch boundary. The voice should end inside a block, and the reference should not be all zeros. Vibrato stays off, since it is the one setting where block size legitimately changes samples.